Loading a preset file, saving one, or importing a bank gives the caller no result today. A preset that the effect rejects is dropped without a word. A failed save is reported to the user, but the caller cannot tell. A bank import says only whether the file gave a bank, not how many programs reached disk. Callers that act on the outcome, such as reporting an import or choosing the next step, need these results. An import that writes no program should also not leave a new, empty sub-folder in the preset list. The existing load and save entry points must behave as they do now.

Right now `loadPresetFile` reads the file, switches the effect into preset-file mode, calls `setChunk` and switches the mode back. `setChunk` returns void and quietly ignores a chunk that is too small, not acceptable, or a legacy bank with no usable program. So nobody learns whether anything changed. `savePresetFile` already works out failure (no data, size not positive, or `writeFile` not returning 0), shows the error box and rescans, but it keeps that result to itself. `loadBankFile` hands the work to `loadBankFromMemory`. Underneath, `writeBankPrograms` calls `writeProgramFile` for each program and throws away its bool, so even a bank whose every write failed looks fine.

The cause is the same everywhere: each layer knows the result and drops it. I keep the void overrides exactly as they are, since they implement the interface, and turn each into a thin wrapper over a version that reports. `tryLoadPresetFile` and `trySavePresetFile` return bools. The save variant still shows the message box and still rescans whether it succeeded or not, so only the return value is new. To learn whether the effect took the chunk, I give the effect a `takeChunk` that returns true only on the paths that really apply a program or a bank, and `setChunk` just calls it. That is less awkward than making the caller snapshot state and compare it. The preset-file mode is still reset to 0 before returning, whatever the result.

For banks, `writeBankPrograms` starts counting successful `writeProgramFile` calls, for both the legacy converter path and the current chunk-store path. The early exits (parse not accepted, no count record) return whatever was counted, which is zero. `importBank` returns -1 when the file cannot be read, and otherwise the count. `loadBankFile` becomes `importBank(path, true) >= 0`, and the new `importBankFile` passes false. I no longer go through `loadBankFromMemory` here, because I need the count and control over the folder. That means I create the folder myself with `CoreCreateDirectoryTree`, which has to match what that helper did for this path. That needs a look so `loadBankFile` does not drift. One consequence also needs a look: a readable file that does not parse as a bank now gives 0, not -1, which makes `loadBankFile` true for it. I should check whether that matches the header's "false only when the file yields no bank" and fix either the code or the comment.

The empty-folder rule is narrow on purpose. Before creating the folder I record with `CoreIsDirectory` whether it already existed. I remove it only if it is new, nothing was written, and the caller did not ask to keep it. I use `std::filesystem::remove` with an error_code, which deletes only an empty directory, so a folder holding older presets can never be touched. Any error is ignored because leaving the folder behind does no harm. `loadBankFile` keeps the folder, since its callers never had removal.

The header needs the new declarations, with comments saying what each result means. The private `writeBankPrograms` signature changes and `importBank` joins it. The effect's header gains `takeChunk`. The `<filesystem>` include goes in this file.

Tests should cover the following. `tryLoadPresetFile` returns false for an unreadable file and for a rejected chunk, leaves the effect's program unchanged, and sets preset-file mode back to 0. `trySavePresetFile` returns false for an unwritable path and still rescans. `importBankFile` returns -1 for a missing file and the exact count for a valid bank, including a legacy one. A zero-program import removes a folder it created but leaves one that already existed. `loadBankFile` keeps the new folder in that same case.